The mobile gateway sender keeps its own table of built-in gateway hosts, one per environment, and every entry in it is empty. As a result, any environment without a configured address always fails with 36001, even when the build does know the central server addresses for that environment. The gateway should take its fallback merchant front-end and utility addresses from the same place the rest of the build uses for central servers. An environment that still has no address there should keep failing closed with 36001.

Today, send first reads the mgmfedns or mgmfeutildns property, which applies only to environments 1 and 2. When no address comes back, it calls mgmfe_builtinendpoint. That function checks the environment against the range 1 to 4 and against kGatewayHosts, a five-slot array of empty strings, so it always returns "". The caller then turns the empty URL into 36001. The fallback is therefore dead code. Its comment even says no host is known to this build. Meanwhile, the build does have a central-server registry, centralserverurl with CentralServer::mgmfe and CentralServer::mgmfeutil, that can answer this question per environment.

I'll replace the fallback with a call to centralserverurl, choosing the utility or merchant kind from the utility flag. An empty optional maps to 36001, so the fail-closed behaviour stays. I could fill kGatewayHosts in place, but that would keep a second list of hosts that can drift from the registry, along with its own path suffixes. So mgmfe_builtinendpoint, the array and the <array> include all go. The declaration in the header goes too, and the header comment changes to say the fallback is "the build's address" in services/centralservers.h. Property handling stays as it is: rc 2004 still clears the URL and falls through to the registry, and other non-zero codes still return early.

The test that loops over environments 0, 3, 4 and 5 can no longer assume every one of them fails. It should skip any environment the registry serves, for either mgmfe or mgmfeutil, and still expect 36001 for the rest and zero gateway connections overall. The assertion on mgmfe_builtinendpoint has to be dropped. Whether other callers use mgmfe_builtinendpoint still needs a look.